The Win32 and POSIX platform tests each carry their own identical copy of a small helper that reads an input file to its end in several short reads. Keep one shared copy that every test can use, so the two cannot drift apart.

Today the Win32 platform test defines ReadAll(InputFile&) in its anonymous namespace. It loops over Read with a 7-byte buffer, appending while the outcome is ReadOutcome::kData. The POSIX platform test has the same function, buffer and comment. The shared test header support/memory_streams.h already holds MemorySink, which makes it the natural home. I am moving ReadAll there as an inline function that takes ByteSource& rather than InputFile&. That way the memory sources can be drained the same way too. This probably works because InputFile derives from ByteSource, but I need to confirm that before the platform tests can call it unchanged.

The small, odd buffer size is the point of the helper. It forces several reads per file, so any Read that fails to carry on from where it stopped shows up as wrong bytes. I keep that intent in the header's comment. The helper stops at the first outcome other than kData, whether end or failure, so callers should still check the result. Each platform test then includes the header and drops its local copy. The existing assertions exercise the shared version, so no new test is needed.